The keysym lookup decides on its own, with a hand-written range check, whether a key is on the numeric keypad. That can drift from what X11 itself treats as a keypad key. The keypad test should follow Xlib's own definition, and NumLock/Shift selection must keep working.

Today keysymOfKey treats `second` as a keypad keysym when it falls between XK_KP_Space and XK_KP_Equal inclusive. It returns `second` only when the key is on the keypad, NumLock is on and Shift is off, and `first` otherwise. The range is restated by hand, so it can silently disagree with the classification Xlib provides. I'll use Xlib's IsKeypadKey macro from Xutil.h, which probably covers the same range, and keep the NumLock/Shift condition as it is. The alternative is to keep the explicit comparison, but that leaves two sources of truth.

Xutil.h depends on Xlib.h, and Xlib defines bare macros such as None, Bool and Status that can break project headers. So I'm moving all X11 includes after native/user/virtualkeys.h, with a comment saying they come last on purpose. The includes of other files that pull in Xlib probably deserve the same check. Tests should pin down the four NumLock/Shift combinations for a keypad keysym, the XK_KP_Space and XK_KP_Equal boundaries, and a non-keypad `second` always yielding `first`.